The weight-table test meant to pin down which source pixel a box filter picks when enlarging puts a destination centre exactly halfway between two source pixels does not actually reach that case. Its comment wanders through several abandoned examples, and the 3 → 6 size it settles on never places a centre on a half pixel, so the tie-breaking rule goes untested. I want the test to use sizes that really produce the tie, with a short, correct comment explaining why. I also want the file's hand-wrapped lines brought in line with the project's formatter so they stop churning.

The test BoxEnlargingAtAHalfPixelTakesTheLaterSourcePixel builds BuildWeightTable(3, 6, 0) and expects destination pixel 2 to have the single tap {1, 256}. Its comment claims centres fall on half pixels via (i + 0.5) / 2 - 0.5 = 0.5 for i = 1, but that works out to 0.25. For pixel 2, the one the assertion checks, it gives 0.75. At 0.75 a box filter would pick source pixel 1 anyway, so the assertion probably passes without the half-pixel tie ever coming up. The test name promises something the inputs never exercise, and the comment's trail through 2 → 4 and 2 → 8 only adds confusion.

I need a size pair where the checked destination pixel maps to exactly 0.5. With 2 → 5 the scale is 2.5, and pixel 2 maps to 2.5 / 2.5 - 0.5 = 0.5. So source pixels 0 and 1 are equidistant, and each would get a full 256 before normalisation. The assertion {{1, 256}} for pixel 2 then says what the name says: the later source pixel wins. I keep the assertion unchanged and change only the inputs and the comment. The comment should state the arithmetic once, note that the sum gets forced at the first of the two taps, and say that the later one ends up holding the weight. I prefer this over adding a separate test or loosening the check, because the existing assertion is exactly the behaviour I want to fix in place. Two source pixels is the smallest input that can produce a tie, so the case stays easy to check by hand.

The rest of the work is formatting only. The brace-initialised list of size pairs in EveryPixelsWeightsAddUpTo256AndTapsStayInside goes one pair per line. The RunTool call in AgreesWithImageMagicksResize is rewrapped with its arguments on their own lines. The streamed message after EXPECT_LT moves to a continuation line. None of this changes which sizes, filters or thresholds are tested: the 2.0 mean-difference limit and the skip for k == 0 below width 320 stay as they are.

After the edit I should confirm that the half-pixel test still passes on the 2 → 5 table. If it fails, the tie-breaking itself needs a look rather than the test.